The renderer's exit status and its outputs don't always tell the truth. If an output path is refused, that doesn't reliably produce the same status as a bad option or bad input. If a later output such as a preset or picture fails to write, the audio file may already be in place. If standard output or standard error is a pipe whose reader has gone, or a file-size limit is hit, the process can die silently. I want all-or-nothing outputs, a clear error message, and exit statuses that mean what the usage says.

Today `Run` builds `OutputFiles` before its first try block. Only the input and preset reading sit inside that block, and within `Run` only they map an exception to status 2 (`badInput`). A refused output path therefore escapes along a different route. I'd have to check what `main` does with it, but it is probably not the status 2 a user expects for something refused before any work began. The order of finishing is also wrong. `outputs.wav.Commit()` runs first, and the preset and pictures are written after it. A failed PNG or preset write then leaves a finished audio file behind next to an error.

My fix is to widen status 2 into "refused" and move `OutputFiles` construction into the same try block, using an `std::optional` that is emplaced first. Every up-front refusal then reports the same way. `Configure` returning false and the argument parsing in `main` return the same value. I'll comment the enum so each status says what it covers, and the usage text should probably be checked to make sure it matches.

For the outputs, I could simply move the wav commit after the other writes, but that still commits files one at a time. Instead, `OutputFiles` gets its own `Commit` that calls `Finish` on every file and only then `Commit` on every file. Any flush or close error surfaces before any file takes its final name. `Render` now takes the writer's stream via `Stream()` rather than `Open()`, which fits the file being opened at construction rather than on demand. `RemovedIfInterrupted` now works from a folder descriptor and a name, and removes the file on any signal whose default ends the process, so a half-written file doesn't survive a fatal signal. Those pieces live elsewhere and need their own review.

Silent deaths come from SIGPIPE and SIGXFSZ. Their default action ends the process without a word. If I ignore both at the start of `main`, a write to a closed pipe or past the size limit fails with an error instead. That error reaches the existing exception paths, or is caught by explicit checks. Standard error matters because a warning the user never sees is a failure. So before committing I check `std::cerr.fail()` and throw if it is set, and the outputs then stay uncommitted. Standard output carries the summary, which comes after the commit. I flush it and, on failure, report the reason with `strerror(errno)` and return `renderFailed`. The files are kept in that case, since the render itself succeeded, but the status is honest.

There are edge cases. `errno` after a failed `flush` is probably EPIPE, but it depends on the library, so the message may be vague. If standard error itself is broken, the message about standard output goes nowhere, and the status has to carry it. Ignoring signals also changes what child processes inherit, which is worth keeping in mind.

Tests should cover these cases:
- An unwritable output path gives status 2, with nothing created.
- A failing picture or preset write leaves no wav file.
- Running with standard output closed, or piped into a reader that exits, gives status 1 and an error, and the files are present.
- A closed standard error leaves nothing committed.
- A low file-size limit produces an error and status 1 rather than a signal death.